When the Qt front end is installed, the host has no way to show a wait or busy indicator during long operations. Installing the Qt UI services should supply a Qt-backed wait indicator, and uninstalling them should withdraw it again.

Right now QtUiServices::InstallInto hands DefaultHost the folder browser, the file dialog, a message-window factory that builds QtMessageWindow, and a pending-error handler. UninstallFrom clears each of those back to null. DefaultHost is getting a SetWaitIndicatorFactory setter that stores a function returning a unique_ptr to host::WaitIndicator. Nothing in the Qt layer supplies one yet, so a Qt run would have no indicator. The Qt side is supposed to come from a QtWaitIndicator class in qt/qt_wait_indicator.h, which I still need to check exists and implements host::WaitIndicator.

I'll copy the message-window pattern exactly: a lambda that returns std::make_unique<QtWaitIndicator>(). A factory fits better than one shared instance, because every wait gets its own indicator object and the object cleans up when it goes out of scope. UninstallFrom has to reset the factory to nullptr in the same place as the others, so no stale factory is left pointing into Qt after teardown. A test should check that the factory is set after install and is null again after uninstall.